The tab editor's position counter is confusing. It counts columns from zero, so the first column reads "0/5". The position just past the last column reads "5/5", which looks like the fifth column. DELETE removes the column under the marker, but the counter names it one lower than the user would: the fourth column shows as "3". The counter should count columns from 1, as people do, and name exactly the column that DELETE removes and that INSERT puts the new column before. Past the last column it should say "end/N", and with no tab it should keep saying "0/0".

Today the readout under the position marker shows the tab's current index, zero-based, over the tab's size. The tests pin this down. Starting from index 0 and pressing back gives "0/5". Pressing forward at index 5 of a five-column tab gives "5/5". Deleting at index 3 reads "3/5" afterwards. The one case that looks right is the empty tab, which shows "0/0". The value is probably just the raw index formatted with the size. That shows an internal cursor, not the column the user is looking at. So the counter disagrees with DELETE, which removes the entry at the current index, and with INSERT, which puts the new column before it.

I want the formatting in one static function, TabGuitarSetupView::positionText(const Tab&). The label writes it and tests can compare against it without reading pixels or label state. It takes the tab's size and current index. A size of 0 gives "0/0". An index below 0 or at or above the size gives "end/" plus the size. Anything else gives the index plus one, a slash, and the size. I considered clamping the index into range first, but that would hide the real state. An index left outside the tab does mean something: INSERT from there appends. So the user should see "end", not a number that looks like a real column.

The edge cases follow from that. A negative index, such as the -100 the display test sets or the -1 the arrow table starts from, reads as "end" under this rule. Nothing in the tests reads the counter while it is in that state, because an insert or an arrow brings it back in before each readout. Index 7 in a five-column tab, and index 5, both read "end/5". Back from 7 lands on "end/5", not "5/5", so going backwards from an outside position stops at the end first. An empty tab with any index stays "0/0". The Erase confirmation must still drop to "0/0" after OK.

Several other things have to move with this. The position marker should sit over the current cell's digits. The digits stand at the end of each three-character cell, so I move the marker down by a third of a cell height. The counter label gets a little narrower and shifts, to make room for a small label under it that shows the entry mode ("by fret", "by tab" or "by chord"). That lets the user see the mode without opening the menu. The header comment on positionText should state the contract: the number is the column under the marker, which DELETE removes and INSERT puts the new column before.

Every expected readout in the editor tests has to be renumbered. Inserting after the A major chord now reads "2/3" then "3/4". Inserting from before the start reads "2/5". Appending reads "end/6", and a DELETE there leaves "end/6". The arrow table becomes "1/5", "2/5", "end/5", "5/5", "end/5", "1/5". The tab-display tap test reads "1/2" on hold and "2/2" on lift. The plectrum-menu test reads "end/2" until Erase confirms.

The test should pin down the rule the user cares about, not just the strings. At index 3 of a six-column tab, positionText must say "4/6". DELETE there must then read "4/5", and the entry now at index 3 must be the one that followed, the one whose fret(0) is 1. That ties what the counter names to the column that actually disappears.